The on-device test fixture for the main window has no support for the profile and friends screens, so these screens cannot be driven by the remote against the local service in tests. We want tests that reach both screens the way a user does. They should compare what is shown with what the service holds, including numeric ids too long to fit in a double. They also need to force the service to fail and count the requests it received, so that failure and recovery paths get covered.

Right now the fixture reaches Search and Messages through hard-coded key sequences. It presses Up, then Right 4 or 2 times, then Select, and nothing checks that Up actually landed on the navigation bar. Two more screens would mean two more copies of this sequence. I'll pull it into a single openEntry(int) helper that takes a NavigateWidget::Entry value as the Right count. It will assert that focus reads "Home" after Up, so a wrong starting point shows up as a clear failure. openSearch and openMessages will then use it. The fixture also needs profile() and friends() accessors, found via findChild in the window, the same way the other screens are found.

On the service side, serviceArray only returns arrays. I'll add a general serviceGet that returns the whole document, and have serviceArray call it. Follower and following ids such as 9007199254741015 are too large for a double, so QJsonDocument would round them. serviceIds will instead pull the digits out of the raw body with a regex on "ids". failRequests will install a 500 fault on a path prefix. serviceRequests will count logged requests under a prefix, optionally matching one parameter value, which lets tests show a return while a request is pending sends nothing new. The fixture source needs the new widget headers and QRegularExpression.